When the server protocol line fails to append (the upload mode 2 path in RFileUpload), no dialog appears, which is intended. In a gathered run, though, the failure is not recorded, so the run can still end with a success text. This append failure should count as an error like any other. Separately, a connection re-established during a transfer's folder look-up should continue in that folder.

In RFileUpload, when TM is 2 and the upload fails, the code only calls LogFTPAktion with the error and LetzteServerNachricht. It deliberately shows no dialog. Every other failure also reports itself to the gathering mechanism through sammle, and this branch does not. A run that collects its errors therefore never learns about the append failure. I'll call sammle with the action and fehler.message, but only when not Abgebrochen(), so a cancelled run isn't reported as a failure. The log line stays as it is. WriteServerProtokoll now returns the upload result, and the login step uses it to mark the step failed.

RConnect now reconnects once after a dropped connection, and inside an operation's frame it has to restore FCurrentDir and FUpDir. imOrdner is that frame, so I'll increment rahmen_ around arbeit() and decrement it afterwards. This must happen before RDirUpChange. A test should check two things: a failed prot.dat append in a gathered run yields no success text, and a reconnect inside imOrdner keeps the folder.